The run's working context lives as public fields on the settings dialog: login user, security level, store rooms, work year, paths, the ini file and versions. Every screen and the main window reach through the global `frmSetup` to read it. Because of this the main window silently falls back to defaults when the dialog is missing. Tests also have to build the whole dialog just to set a security level. I want the context to be its own object, passed explicitly to the main window and to the screens and hooks it calls. The dialog should only edit it, so the main window's behaviour can be tested against a plain context.

Today TfrmSetup carries everything a screen needs for the run: ProgramPath, the IniFile handle, the company identity, LoginUser, SecurLevel, MaxRaktar, AktivRaktar, DbPath, MunkaEv, LezartHo, ProgVer, DbMinVer and more. TFormMain reads them through the global frmSetup pointer. ApplyRights, for instance, uses frmSetup->SecurLevel or falls back to level 3 when the pointer is null. The backup submenu is enabled only if frmSetup exists and MaxRaktar is at least 2. The static hooks UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv take no context at all, so whatever they do with the run state also goes through the global.

The root problem is that a dialog doubles as the program's state holder. The context's lifetime is tied to a widget, and the main window depends on a global that may be null. The dialog's destructor also flushes the ini file when it was opened. Once the context is its own object, it should own the ini handle and decide when to write it back, so the dialog no longer needs that destructor logic. Moving the ini section names out of the dialog also lets other code use them without including the dialog.

I will pull the fields into a WorkContext type. TfrmSetup takes a WorkContext& in its constructor and writes through m_ctx, and it exposes Context() for callers that still hold only the dialog. The Icon stays on the dialog because it is a UI concern. TFormMain also takes a WorkContext& and keeps it as m_ctx. ApplyRights then reads m_ctx.SecurLevel directly, with the same mapping of unknown levels to 3, and the backup check becomes m_ctx.MaxRaktar >= 2. The alternative would be to keep the global and add an accessor. That would leave the null checks and the hidden dependency in place, so I prefer explicit injection through the constructor even though every construction site must change.

The hook signatures and the screen registry change to take WorkContext&. Screens are invoked as screen(this, m_ctx), and every RegisterScreen callback across the modules must accept the extra parameter. Help lookup needs the program path, so ShowHelpTopic gets m_ctx.ProgramPath passed in instead of finding it on its own. CheckDbVersion passes DbPath, RaktarDirCount and DbMinVer from the context. I still need to check every other reader of frmSetup fields in the screens, because each of them has to switch to the context it is handed.

One edge case is the removed null guard. With a reference member there is no "no context" state, so the level-3 fallback only applies to unknown level values such as 7, not to a missing dialog. Another is the start-up sequence. tmrInitTimer reads the ini file again, so tests that write to ctx().IniFile must still call UpdateFile before starting. Login and store room selection must fill the same context object the main window holds, not a copy.

In the main window tests, the fixture builds TFormMain with ctx() and sets SecurLevel and MaxRaktar on the context. The tests should pin down that each level, including an unknown one, disables the expected top menus. The backup submenu should follow MaxRaktar at 1 and 2. After a scripted login, the context should hold LoginUser "kati", AktivRaktar 1, DbMinVer "1.23" and a ProgVer equal to the version text. The UpdateCegPartner hook should receive the context with the logged-in user. The work year message should read MunkaEv and LezartHo from the context. A failing registered screen, now taking the context, should still show the "HIBA!" error and leave the program running.